Saving an analysis picture writes a tone.info text file, and the test checks that text by reading the file's bytes back. That ties the check of the info text to how the file store hands back text. The info text should instead be checked directly from the analysis record and picture settings, while still confirming the file is written.

Right now the test saves the picture, then calls files.text("tone.info") and compares the result with the expected text: source file, length, sample rate, the CMD 104 line, SIZE 50, 17, and a PARMS line built with snprintf from r.ampFactor. This makes the file store's text read-back part of the info-text contract. Any change in how that store returns or encodes text would break a test that is really about formatting.

I'll split it into two checks. The first is that tone.info exists after saving, using files.exists. The second is that formatRenderInfoText(r, picture.settings) produces exactly the same expected string. If that function is not already public, it needs a look or to be exposed. The expected content, including the PARMS formatting to two decimals, stays the same, as do the later checks that reload tone.bmp and compare the encoded render info with the saved bytes. The test should pin down the whole text exactly, including the " \t// " comment separators and the blank line after the sample rate.